Registering what a top-row command button does is split between a header declaration and a separate one-line definition, and the stored map has a long name. The main window should stay as it is: a registered handler runs, and a button without one still reports that it is not available.

Today MainWindow declares setCommandHandler next to exitProgram and defines it elsewhere as a single store into commandHandlers_. onCommand looks the id up there and calls the handler if it is present and non-empty. Otherwise it falls through to the switch, where kCmdExit closes the window and unhandled buttons probably show the "not available" message. The setter is trivial, so I am defining it inline in the class, placing it beside track, and shortening the member to handlers_. The comment will say that a handler replaces the "not available" reply. I will reduce onCommand's lookup to one line that returns the handler's call, which is fine because both are void.

Behaviour must not change. An empty std::function that is registered must still fall through to the switch rather than throw. The out-of-line definition has to go, or it clashes with the inline one. Every use of commandHandlers_ has to be renamed. A test should show that a registered id runs its handler and skips the default path, and that an unregistered id, or one registered with an empty handler, still gets the default behaviour.